Files read from a folder are accepted whenever they are regular files, whoever owns them. In a folder other users can write to, that lets anyone plant content we then act on. Only files owned by the running user or by root should be read.

Right now readAt opens the name with openat using O_NOFOLLOW and O_NONBLOCK and runs fstat on it. It turns the file down if the open or fstat fails or if it is not a regular file. Otherwise it reads at most maxBytes + 1 bytes. The non-blocking open already covers named pipes and devices, but ownership is never looked at. So a regular file that another user left in a shared, writable folder gets read and trusted like one of ours. The existing comment says nothing about the ownership rule either.

The fix is to compare st_uid from the fstat result we already have against geteuid() and against 0, and return nullopt when neither matches. Doing the check on the open descriptor means nobody can swap the file between the check and the read. I use the effective uid, not the real one, because that is who actually opens the file. I also update the comment to explain the rule. Callers probably treat nullopt as "missing", but that still needs a look. A test should confirm that files owned by us or by root are read, and that a file with any other owner gives nullopt. Running that as non-root probably needs a fixture or a check that is skipped.